Compiling a project is supposed to hand unknown words to the user through the segmentation dialog, but whether that dialog appears depends on a registration that may never happen. When it doesn't, Segment quietly answers IDCANCEL. The dialog should appear reliably; tests still need to substitute a scripted user.

Right now this file registers the dialog itself. An anonymous-namespace helper, RunSegmentDialog, builds a CSegmentdialog from the creator's status bar, user segment map and owner window, and sets m_nMode. A global g_runner initializer passes that helper to craftbay::SetSegmentRunner. CAbstractTextCreator::Segment calls g_segmentRunner if one is set and returns IDCANCEL otherwise. So the real dialog only runs if this translation unit's static initializer runs. If the object is probably dropped at link time, or nothing pulls it in, compiling treats every unknown word as cancelled and gives no sign of it. Forcing the link with a dummy reference would keep that hidden dependency in place.

I'll delete the registration here and have Segment build and run the dialog itself when no runner is set. That means the creator's source includes Segmentdialog.h. The runner hook stays only as the test override, and the header comments on Segment and SegmentRunner should say that null runs the dialog. One edge case now matters more: any test that reaches Segment without installing a runner would now open a modal dialog instead of getting IDCANCEL. I need to check those tests. A test should pin down that an installed runner's return value comes back unchanged from Segment.